In the basket grid, approval ticks the user has changed are lost if posting them to the database fails partway through. All pending ticks are taken out of the model before any is written, so one failing write drops the rest. Ticks must stay pending until each is actually saved. The basket page also needs to hide or show each discount column according to the settings. The stock-state colours should be usable outside the basket model. Numbers in the grid should be formatted the same way as on the search page.

Today `bekleyenleriAl` copies every entry of `m_bekleyen` into a list, clears the map and returns the list for the page to write. The map is empty before the first write runs. If a write fails with an error, every tick not yet written is gone from the model, and the user's work silently disappears. The cause is that ownership moves out of the model too early. I want the model to keep each edit until its write has returned.

So I replace the function with `bekleyenleriYaz`, which takes a write callback. It loops while the map is non-empty: it takes the first entry, calls the callback, and only then removes it. The removal happens only if the stored value still equals the one just written. The callback may spin an event loop, and the user may flip the same tick meanwhile; the newer value must survive and be picked up by the loop again. If the key has vanished, the default of `!b.onay` makes the comparison false, so nothing happens. If the callback throws, the entry stays and the error propagates.

I also considered keeping the list API and re-inserting the unwritten entries in a catch block. That could overwrite newer edits made during the writes. It also splits the bookkeeping between page and model, so the callback form is cleaner. The page's caller of `bekleyenleriAl` has to move to the callback form, and I still need to check that caller. A test should pin three things: a throwing write on the second of several entries leaves that entry and the later ones pending; an edit made inside the callback is not lost; and a clean run empties `bekleyenVar`.

The rest is smaller. The page needs the grid column for each discount slot, so `iskontoKolonu` maps an index from 0 to 5 through `kIskontoAlanlari` to `kolon`. It returns -1 for an index out of range or a column not shown. `stokDurumRengi` goes into the header, so it has to leave the anonymous namespace. The decimal display switches from a local Turkish `QLocale` to the shared `sayiMetni`, which the search page uses as well. I should confirm its output matches for the decimal counts used here.